When the pointer is a tablet or a virtual machine's absolute pointer, the window system sends no raw motion, so the game never turns the view. Aiming only ever follows raw motion and ignores where the pointer moves. The game should notice that raw motion is not coming and aim from pointer positions and warp echoes instead, so these devices work.

Today the pointer backend interface has hide, warp, motion, confine and poll hooks, and once pointer_reports_motion() is true the play state turns the view only from raw motion. The actual motion events just consume warp echoes and recentre the pointer. A device that moves the pointer without producing raw motion leaves the aim frozen. The play state can count motion events that move the pointer and are not matched by raw movements, then ask the backend to stop. So I need a virtual give_up_raw_motion() on PointerBackend that defaults to doing nothing, and a free function pointer_give_up_raw_motion() that forwards to the current backend, in the same style as pointer_poll.

Making the hook virtual lets the X11 GLUT backend stop raw input and log a message to stderr, while the test recorder counts calls and clears its raw flag. The choice of when to give up belongs in the play state, not here. A test should pin down three things. One stray move, such as the pointer re-entering the window, does not give up raw motion. Three unmatched moves in a row do. Warp echoes never count toward that.